The Surveillance import window has a "Show Process Data" checkbox, but ticking it does nothing during an export. The user cannot see the source rows each step reads: the key patients, the patient enrolments and the visits. When ticked, the Convert Monitor window should open and show each step's source rows as they are read. When unticked, no monitor should appear.

Today SurveillanceExportRows runs three steps: keyPatients, enrolments and visits. Each one queries m_db into a DataPacket, then loops over the rows to build the output. The only hooks for the caller are `log` and `progress`, so the form has no way to see the raw packet. I'll add a third std::function callback, `sourceRows(step, rows)`, to the builder. Each step calls it right after its query, with the labels "KeyPatient", "Patient" and "Visit". Like the other hooks it is guarded by a null check, so callers that don't set it behave as before.

I'm keeping the monitor decision out of this builder. A callback keeps it free of UI code, and the form's logic can decide whether the checkbox is ticked. SurveillanceImportLogic needs the same member, and runExport must forward it next to log and progress. The form then wires it to the Convert Monitor.

A test should check three things. The callback fires once per step in the order KeyPatient, Patient, Visit. No monitor is created while the box is unticked. Once ticked, the monitor is visible, its source group title names the last step ("Visit"), and its grid holds that step's rows.